The next-draw selection is a process-wide global today, and so is the current lottery type. Every view reads and writes the same hidden state, and the test suite has to reset it by hand before each case. The selection and the draw history should belong to the open document instead. Views should read them from there, and tests and benchmarks should set and check them through the application's document. That keeps state from leaking between test cases, and it keeps the document as the one place that announces a change to the selection.

At present the trend view's `selection()` hands back a mutable reference to the global from SharedSelection. Picking a cell, drawing a random set or clearing all edit that reference in place, and then the view calls `m_frame.selectionChanged()` itself. The statistics view reads the same global, and both views take their type from the global `currentType()`. This test file includes SharedSelection and calls `resetSharedSelections()` in `init`, because state from one case would otherwise carry into the next. It also adds draws through `frame->historyView()->historyModel()`, which ties the test to a widget path rather than to the document.

I'm moving ownership to the document. It already has a typeContext and a draws model, and it gets a nextDrawSelection holder that has `selection()` and `setSelection()`. In the trend view, `selection()` becomes a const read, and every edit works on a copy. Only when the edit succeeds does the view call `selectionEdited(picked)`, which stores the copy in the document. The document then announces the change, and the frame passes it on to the other views, so the view no longer pings the frame directly. Clear simply sets an empty selection. I prefer copy-then-set to a mutable accessor on the holder: a mutable accessor would let a caller change the selection without the notification going out.

In this test file, `init` no longer needs the reset, because each case gets a fresh document. Reads go through `m_app->document()->nextDrawSelection().selection()`. In the first of those checks the result is bound as a const reference and compared after the clicks, so it has to stay a live view of the stored value. The draw added in the refresh-code test goes through `document()->draws()` now. The tests should still pin down the same things: six clicked reds come out sorted as 1, 5, 10, 17, 21, 33; a seventh red or a click on a draw's row changes nothing; a random pick yields six mains; and a change to the draws keeps refresh code 1. The benchmark's setup also has to build its selection locally and store it in the document.